Converting a large result file to a dBASE table is slow and uses a lot of memory. Today the whole file is read into memory at once. Every value of the wanted characteristic is then looked up by name, once for each data line. Runs over many variants with long result files should read each file as a stream and keep only the values of the one characteristic being exported. The output tables must not change, and a characteristic a file lacks must still yield the missing value on every line.

Right now `col2dbf` trims the characteristic name and builds a vector by calling `result.lfdwert(key, k)` for every k from 1 to the number of data lines. `reslt_obj` is built from `path` and `name + ".res"` and slurps the whole file through `read_whole` before parsing. The result is that each lookup matches the name again, and the full text sits in memory. I will read the file in chunks with a line reader and give the constructor the trimmed characteristic, so it keeps only the columns whose names match. With the column parsed once, `col2dbf` can ask `result.column(...)` for a pointer to the whole vector and pass it to `value_table` directly.

When the file has no such attribute, `column` returns null. In that case I build a vector of `missing_value` the length of `zeitp()`, which should match what `lfdwert` returns for an unknown name, though that needs checking. Filtering must compare names the same way `lfdwert` does, without blanks and exactly, and the first of two attributes with the same name must still win. Tests that built from text now go through `from_text`. They should pin down that `column` agrees with `lfdwert` at every k, including for a missing characteristic, and that a line longer than a chunk is read correctly.